When a card is pulled while the second of three files is being exported, the export stops. The interrupted copy can keep running in the background. After the card is put back, asking for a clip's folder already waits for that copy to finish. Double-clicking a recording to open it does not do the same. It can run while the held copy is still busy, and the two then work on the card at once. Opening a recording in that situation should wait for the stopped copy to finish, then select and open the recording as usual.

The interruption test loops over cancel, card pull and STOP during the second file. In the card-pull case it renames the card away, waits until `ExportRunning()` is false and the progress dialog is hidden, then renames it back and waits for the list. A semaphore-like `release` holds the copy. The test opens the evidence context menu on the first row and starts a thread that lets the copy go on after 500 ms. It then triggers the second menu action, which asks for the folder, and records `busyWhenAsked` to check that the worker was no longer busy by the time the request was served. For cancel and STOP, the hold is released straight away.

The gap is that only the folder request is checked this way. A double-click on a recording, which goes through `OnListDoubleClick`, probably starts work on the card without first waiting on the export worker. It then overlaps the interrupted copy. The window code probably needs to wait on the export worker in the double-click path the same way it does for the folder request. That needs a look in the window source.

For the test, I add a fourth act, `kPullCardAndOpen`, that shares the whole pull-and-reinsert setup with `kPullCard`. The only difference is the request itself. It closes the context menu, calls `OnListDoubleClick(0)`, and reads `ExportWorker()->IsBusy()` right afterwards. Because the double-click is synchronous and the releaser frees the copy only after 500 ms, a window that does not wait would see the worker still busy. The check `EXPECT_FALSE(busyWhenAsked)` then fails. I also check that `CurrentRow()` is 0, so the recording really got selected after the wait and not dropped. Sharing the case body keeps the two requests directly comparable. A separate test would copy the rename and wait logic.

One condition needs care. The final release currently fires for every act other than `kPullCard`. With the new act, that would release the hold a second time after the releaser thread already did. So I turn it into an explicit check for `kCancel` or `kStop`. The trailing checks, that the export finishes and the dialog is hidden, stay the same for all four acts.